The seqord program can only be started interactively. Every run goes through the console dialogue, which asks about default file names and then for a job name. Users want to give the job name on the command line, e.g. `seqord JOB`, and get the same run without being prompted. This lets the program be scripted and used in batch work.

At the moment `run` always calls `dialogue(f)` to get the six file names. After that come `check_distinct`, `open_files` and the header, all inside one try block so that every end of the run returns here. When the user answers "y", the dialogue forms the names from the typed job with `names_from_job`. So I can skip the dialogue by passing an optional job name to `run`, defaulting to nullptr, and then calling `names_from_job` directly. Everything after that stays on the same path, including the distinct-name check and the error handling. I prefer this to faking console input, which would still print the prompts.

The job name has to become the 50-character text that typing it would give: its first 50 characters, padded with blanks. I need a small conversion helper for that. The entry point also needs to parse the command line: the job name, `--`, help, version, and usage errors such as an unknown option or more than one name. Tests should check that a given name produces the same files and the same console log as typing it, minus the prompts, and that nothing is written to stderr.